Importing an old Access catalogue ignores the file's own stored query qryactive. Tarnwick always defines qryactive by its standard rule (active photos of active books), and the import says only that. A user whose Access file holds a different selection of active photos silently gets a different list from the one the old programs showed. The import should carry over the file's own qryactive whenever it works for Tarnwick's programs. Otherwise it should keep the standard definition and say plainly why: the query is missing, cannot be read as a single select, or fails when the programs use it.

Today `importCatalogue` copies Books and Photos into the new catalogue and then counts `qryactive`. That view comes from the schema statements, so it is always the standard definition. The source's stored queries are listed but never read. The import command then prints a fixed line saying qryactive is the standard definition. Nothing tells the user their own query was dropped.

The missing piece was getting a stored query's SQL out of the Access file. That is now possible: `TableSource` gains `storedQuerySql`, which rebuilds a select statement from MSysQueries and returns an empty string when it cannot. So on the catalogue side I add `defineActiveQuery`. It drops the standard view, translates the Jet statement with `translateJetToSqlite`, and creates `qryactive` from it. Creating the view is not enough proof, because the statement might be valid SQL and still be useless to the programs. So I probe it the way the programs use it. First, a select of the columns that `requiredCatalogueColumns` lists for `qryactive`. Second, the translated `SELECT VegType From qryactive GROUP BY Photos.VegType`, since the programs name Photos. columns over the view. This checks against what the programs actually need, rather than trying to judge the Jet SQL on its own. It also reuses the same required-columns table that the open-time check relies on.

If any step fails, I keep the database's error text. I finish the query so the view can be dropped, drop it with IF EXISTS, and re-run the standard `CREATE VIEW qryactive` statement. I find that statement by scanning `catalogueSchemaStatements` for its prefix. That way the catalogue is never left without a usable `qryactive`, and the standard text is not written out twice. An empty return means the file's query is in place.

The import has three reasons to fall back to the standard view. The file may hold no `qryactive`; that check is case-insensitive on the list. The statement may come back empty, meaning it is not one select. Or the probes may fail, and then the message includes the statement and the database's complaint. I should still check whether `storedQuerySql` matches names case-insensitively, because I call it with the lowercase name. `ImportedCatalogue` needs `ownActiveQuery` and `whyStandardQuery`. `runImport` prints one line or the other. `activePhotos` is still counted after this, so it reflects whichever definition ends up in place.

Tests should import from a fake source in three cases. One whose qryactive serves the programs: `ownActiveQuery` is true and the count follows that query. One with no qryactive, and one with an unreadable query: each gives its own reason. One whose query lacks a required column: the reason carries the error, the standard view is back, and the count matches it.